When a tab or list row in the studio is chosen or let go, screen readers say nothing. We do send a state-change event for "selected," but no reader reacts to it. Users of assistive technology need to hear that a page tab, phase section or scene row is now selected or no longer selected, just as they do in a standard list.

Today SelectableAccessible reports the role, selectable, selected and press for controls such as page tabs and list rows. Nothing tells a reader when the selection changes. SceneRow::setContent works around this by sending a QAccessibleStateChangeEvent with selected set. That event reaches no reader, and TabStripChip and the section buttons send nothing at all. The way readers actually hear a selection change is a selection event, the same one a list uses. So I want one shared static helper, selectionChanged(object, child), on SelectableAccessible. It returns early when accessibility is inactive or the object is null, and it reads the current selected state so it can send SelectionAdd or SelectionRemove. That is better than having each control build its own event.

The optional child index covers painted items that are not widgets. If the index is out of range, or the interface is invalid, the helper sends nothing. Callers then become one-liners: TabStripChip::setSelected, the section button's toggled signal, and SceneRow, replacing its state-change event. A test should listen for events and check that exactly one SelectionAdd or SelectionRemove arrives, on the right object and child, and that the event matches the selected state at that moment.